The socket notice tests are flaky on slow or heavily loaded machines. Several of them pump the message loop for a fixed 30 or 40 ms and then expect that every notice they wait for has already arrived. When the machine is slow, a connect, write, read or accept notice can come late, and the test fails even though nothing is wrong. One test also gives its socket only a second to become readable. The tests should wait as long as a notice really needs to arrive. They should still check, for a short fixed span, that no extra notice follows.

Right now PumpFor loops on SleepPumping(2) until a steady_clock deadline passes. The tests use it for two different jobs. One is waiting for notices that must come, such as connect and write after the peer connects, read after the peer sends and closes, accept after two connects, and connect and write on the reused descriptor. The other is giving a notice that must not come a chance to show up. With only 30 or 40 ms of pumping, the first job fails whenever the loopback connect or the delivery of a notice runs late. The test then sees an empty or short `seen` and reports a bug that isn't there. AReusedDescriptorNeverGetsTheOldSocketsNotice also calls WaitReadable(1000), which is the same kind of tight limit.

The fix is to split those two jobs. Before each fixed PumpFor, I add ASSERT_TRUE(PumpUntil(...)) on the count the test expects. That is `seen.size() >= 2` for connect plus write, `!seen.empty()` for the single read or accept notice, and `new_seen.size() >= 2` on the new socket. PumpUntil already exists in the test support code, and its default limit is generous, so a slow machine just waits longer. After that, PumpFor keeps its job of catching extra or duplicate notices, such as a second read, a second accept, or a close before the data is read. The EXPECT_EQ on the exact vector stays the same, so a wrong order or extra entry still fails. I could have simply made PumpFor longer, but that slows every run and is still only a guess. Waiting for a condition is the approach the other suites are moving to as well.

One edge case is PumpFor itself. If the span has already passed when it is called, the while loop never pumps at all. I turn it into a do/while so that it pumps at least once, and I comment that it is meant only for notices that must not arrive. For the readiness wait I raise WaitReadable to 30000 ms. It returns as soon as the data is there, so a fast machine loses nothing.

The tests should still show the main behaviours. No notice arrives while the owner is not pumping, since `seen` stays empty across the plain sleep. A read notice is sent once and the close is held back until recv. Accept is re-armed only by Accept. The reused descriptor never gets the old socket's queued read. Using ASSERT for the waits means that if a notice really never comes, the test stops there with a clear failure.